The shared string helpers lack several routines that callers across the code need. There is no helper to:

- strip a text down to upper-case letters, digits and optional blanks;
- right-align a value with a fill character;
- normalise a code, trimming and upper-casing it and padding it when it is all digits;
- test whether a text is only ASCII digits;
- read an Italian-formatted amount such as "1.234,56", giving 0 when it fails;
- find the first file that matches a wildcard pattern, ignoring case.

Without these, each caller reimplements the behaviour and the copies drift apart.

The header today holds only the path table and a few value helpers, such as ByteInBit and BitInByte, which throws std::overflow_error past 255. I add SoloAlfanumerici, AllineaADestra, FormattaCodice, SoloCifre, ValoreImporto and DirSicura here so callers share one definition.

The semantics have to be exact, so I write them into the comments.

SoloAlfanumerici upper-cases and trims, then keeps only ASCII 0-9, A-Z and, unless lSenzaSpazi is set, the blank. Accented letters are dropped, not folded to plain ones. I upper-case one character at a time so "ß" never turns into two letters.

AllineaADestra uses only the first character of the fill text, falls back to a blank when the fill is empty, and returns the empty text for a width of 0 or less. A longer text keeps its last characters.

FormattaCodice has two overloads. One takes a non-const reference and rewrites the caller's variable to the trimmed, upper-cased form, without padding. The const one works on a copy. Past 255 characters it throws overflow_error, and the variable is already replaced when it does.

SoloCifre counts only ASCII digits, so other scripts do not qualify. It is true for the empty text.

ValoreImporto depends on Importo, so the header now includes Importo.h. Any text that does not convert, including an out-of-range one, gives 0 instead of an error.

DirSicura needs an attribute mask, so I add an AttributoFile enum. It matches both folder and name without regard to case. Hidden entries qualify only with faNascosto and folders only with faCartella. A path ending in "/" lists its folder. When several entries match, it returns the first in case-insensitive name order, so the result is deterministic.

Tests should cover:

- accented input and "ß";
- fill characters;
- the caller's variable after a throw;
- non-ASCII digits;
- malformed and out-of-range amounts;
- names with bracket characters, so regex escaping is exercised.